When stereo chemistry is considered, substructure search honours defined tetrahedral centres but ignores double bond geometry. A query drawn as one geometric isomer of butene is still found in the other isomer. Exact match already tells them apart. Substructure search should require a double bond geometry defined in the query to be the same in the target, and treat geometry the query leaves undefined as matching either. The documentation should say so, and the stereo test should check this case instead of skipping it.

StereoTest.CountsOnlyWhenConsidered runs a table of query/target pairs with stereo off and on. It calls both ConsiderStereoChemistry and ConsiderStereoChemistry2 with 0x100, because only the low byte of the flags is looked at. For the butene(true) against butene(false) row, the substructure-with-stereo entry is -1, and an `if (sub >= 0)` guard skips that check. Exact match in the same row already expects 0. The header comment says the substructure matcher only compares defined tetrahedral centres, so it probably ignores bond geometry during substructure search. That is why the check was left unasserted.

Once the substructure matcher compares defined query double bond geometry against the target, I want the row to state 0 with stereo on. The header documentation also changes from centres alone to centres and double bond geometry. With -1 gone from the table, the guard and the "-1: not asserted" comment have no purpose, so every row asserts both answers. Keeping the sentinel would let future gaps hide quietly. The existing butene(false) against butene(false) row, expecting 1 everywhere, covers a match between identical geometries. With stereo off, differing geometries must still match, which the subOff value of 1 pins down. The matcher code itself still needs a look to confirm how an undefined query bond is represented.